Hosts hand the dataset, cursor and class factory objects between threads and call AddRef and Release on them from any thread. The plain reference counts can lose updates, so an object can be freed early or leak. Counting has to stay correct under concurrent use.

Right now DSCursor, DSBASE and DS_Factory each keep refCount as a plain ULONG. AddRef does ++refCount. Release first does a guarded decrement, then reads the count again and deletes when it is zero. Those steps are separate, so two threads releasing at once can both see zero and delete twice. A lost increment can also free the object while it is still in use. liveObjectCount and serverLockCount have the same problem. For the cursor, the fix is to make refCount std::atomic<ULONG> and have Release decide on deletion from the single value that its decrement returns. It must not reread the field afterwards.

I am putting the counting in small shared helpers, CountUp and CountDown, so the three classes cannot drift apart. The existing floor at zero needs to survive. LockServer(FALSE) already refuses to go below zero, so its decrement becomes a compare-exchange loop that only runs while the count is positive. A test should release from several threads and check that deletion happens exactly once.